Installing or removing the example data package reads files fully into memory with no size limit. An entry inside the downloaded ZIP can claim to be small, yet unpack to something enormous, and all of it gets unpacked into memory. The installed manifest is also read whole, whatever its size. A broken or hostile package should fail with a clear "file is too large" message naming the offending entry, not take the program's memory. An oversized manifest should be reported as unreadable, the same as one that cannot be read.

Right now `ZipReader::read` finds the entry by exact name and opens it with `zip_fopen_index`. It then appends 64 KiB blocks to a string until `zip_fread` returns zero. The only checks are for read errors and for a failing `zip_fclose`. Nothing caps the result. `remove_installed_example_data` reads the manifest with the plain `read_file_bytes(manifest_path)` and only catches `IoError`. A manifest of any size is pulled in whole before `_validate_manifest` looks at it.

For the ZIP side, the natural cap is `MAX_DOWNLOAD_BYTES`. The download itself is already held to that, and no honest entry can unpack to more than the whole download. So anything bigger comes from compression. I check twice. First, before opening, I call `zip_stat_index` and refuse if `ZIP_STAT_SIZE` is valid and the declared size exceeds the limit. That costs nothing. Second, while reading, I refuse once the accumulated size plus the next block would pass the limit, because the declared size can lie or be missing. When that happens I break out of the loop rather than throw, so `zip_fclose` still runs on the handle. I record whether the close succeeded, raise the too-large error first, and only then report a generic read failure. The new error is an `ExampleDataError` naming the entry, not a `ZipFailure`, so the user sees the real reason. I probably need to check how callers translate `ZipFailure` into the not-a-ZIP message, so that this one is not swallowed into it.

For the manifest, the shared helper now offers a limited `read_file_bytes(path, max_bytes, kind)` that throws `FileTooLargeError`. A manifest only lists a handful of files, so a 1 MiB cap is generous. I also catch `FileTooLargeError` and map it to the same "manifest is unreadable" message as `IoError`. That keeps removal behaving the same from the user's side.

Tests should cover several cases:
- An archive whose entry declares a size above the limit fails before any unpacking.
- An entry that unpacks past the limit is refused with the entry's name in the message, not a CRC or read error.
- A normal entry still reads intact.
- A manifest just over 1 MiB yields the unreadable-manifest error.